The errors raised while resolving sprite pair groups carry no line number. These include a pair group with only one sprite, a pairing that is out of range or negative, and a draw group that uses two members of the same group. Other spec errors already point at the tag's line ("line: N - ..."). Pair-group errors should point at the offending sprite or draw group tag in the same way, so authors can find the problem in the source.

Today SpecSet::ResolvePairGroups calls plain ThrowError for "code error, too many pair groups", "pairing expected to be >=0", "could not find more than one sprite for a pair group" and "draw group uses two sprites from same pair group". The messages therefore have no prefix. Each spec already records fLine from its tag, so the information is there. It is simply unused. The sprite being examined in the loop is the natural place to report the first three errors. The draw group that holds the conflicting items is the place for the fourth.

Calling ThrowErrorAtLine with spec.fLine directly would be wrong for a spec that no tag created, whose fLine is negative. So I want a shared helper that falls back to an unprefixed ThrowError in that case. CheckCells and DGRPSpec::CompletePairGroup have the same need, so they should use the helper too. In CompletePairGroup, the per-member checks should report each member's own line. The missing id on an item can use TagPlace. The SpecSet tests then expect "line: 1 - " on these messages. Every case is written on a single line, so the expected line is always 1. This pins the prefix down rather than which tag was blamed.